Every form's control list gets expanded by hand in several places: once for the handler struct's members, once each for the control, menu and menu-item layout tables, and again for the test fakes and their bindings. Each expansion spells out four callback macros, with placeholders in the unused slots. It is noisy, easy to get wrong, and repeated in every form. I want each of these uses to be one short, obvious expansion of the list. Generated members and rows must stay exactly the same.

Right now WorkspaceControls gets its members by calling TRAMLIX_WORKSPACE_CONTROLS with TRAMLIX_CONTROL_MEMBER, TRAMLIX_NO_ROW, TRAMLIX_MENU_MEMBER and TRAMLIX_ITEM_MEMBER. kWorkspaceControlRows, kWorkspaceMenuRows and kWorkspaceMenuItemRows each call the same list again, passing TRAMLIX_NO_ROW in the slots they don't use. The progress window and the fake windows repeat the pattern. Each site has to know the argument order and which slots it ignores. A wrong order still expands into something plausible, so the mistake is hard to spot.

I'll add one wrapper per use that takes the list macro as its argument: members, control rows, menu rows, item rows, fakes and fake bindings. Each site then names only the list. I prefer this to shorter callback names because the slot order is the real hazard. The row wrappers have to supply their own braces, since the arrays become `= WRAPPER(list)`. The binding wrapper must still allow `.form = form` to follow it, so it has to end in a way that lets another designated initializer come after. Forms without menus, like the progress window, pass empty spans. Defaulting FormLayout's menus and menuItems to {} lets kProgressForm leave those fields out. Tests should confirm the workspace and progress tables have the same entries, in the same order, as before. They should also confirm the fake structs still compile and bind every control.